SearchMethod and its subclasses expose their internals as public data members. Agent code and tests read and even write fields like the search type, the source memories and the start-anew flag directly. This lets any caller change a method's state behind its back. The state should become encapsulated, with callers using a narrow read-only view plus one sanctioned way to set the start-anew behaviour.

Right now SearchMethod puts its constructor, virtual step functions and all its state (run, subject, landscape, phase, srcMemory, type, alwaysStartWithNewPoint and so on) under public. SearchRandomLocal, SearchRandomJump and SearchRecombination do the same with their config references and with look-ahead results like bestValue and bestTreePoint. The agent header reads curSearchMethod->type. Agent::applySearchAction assigns alwaysStartWithNewPoint. Tests poke at srcMemory, srcMemory2 and bestTreePoint. I plan to move the data into protected sections in the base class and private sections in the subclasses. Then I add const getters: getType, getSrcMemory, getSrcMemory2, startsEveryStepAnew, and getBestTreePoint and getBestTreeValue on the local search. The flag also gets one setter, because the agent really does need to switch it on.

A friend declaration would be the other option, but it keeps the coupling to the fields, so I prefer the accessors. In this file the only edit is getCurSearchType, which now calls getType(). Everything else that touched the fields, in agent code and tests, has to switch to the accessors too. Any remaining direct access probably still needs a search of the project. The tests should keep asserting the same values through the new getters.